When the schema cannot be created, for example on a locked, read-only or full database file, the operator only sees a generic "could not create the schema" error with the engine's raw text. The failure should instead get the same classified, operator-facing message that ordinary statements get. It should name the database and say what kind of failure it is, so the operator knows what to do.

Today esquema::Crear runs each statement of Sentencias(motor) and, at the first one that fails, throws a Falla of kind kBaseDeDatos with "No se pudo crear el esquema: " and the trimmed engine text. Conexion now sorts engine errors through fallas_motor::Clasificar and builds the operator message with fallas_motor::Construir. Schema creation skips all of that, so a locked file or a lost server shows up here as a bare engine string. I keep the QSqlError, classify it for this motor, and for anything other than Clase::Otra I throw what Construir returns. The place is the database name in «», the write flag is true because creating tables writes, and the wait is 0. Only the Otra case keeps the old kBaseDeDatos message, so real SQL mistakes in the schema still show their engine text.

I do not route this through Conexion::Execute, because Crear works on a bare QSqlDatabase while the file is being opened, before any Conexion exists. AbrirSqlite probably needs a look so that its catch does not bury the classified message under "no es una base de datos del laboratorio". A test should make a statement fail with a lock or read-only file and check the classified Falla. It should also check that a syntax-style error still gives the old message.